Today a mounted disk image is written in place with no record of earlier content. If a guest program trashes a disk there is no way back, and there is no way to let a session write to a disk and then throw the changes away. I want two things. First, an optional per-image history with checkpoints, taken automatically when the line goes quiet and on operator demand, which can be listed and reverted to, and kept within a size bound. Second, a scratch mount, where writes stay in memory and vanish at unmount. Both should hold up when the same file is mounted on two drives.

Right now DriveSlots holds, for each of its slots, an ImageFile, a protected flag and the mounted path. mount opens or takes a file and records these, and unmount closes the file and clears the flag. The drive service presumably reaches the file through image(drive) and reads and writes it directly. Nothing sits in between, so every track write overwrites the only copy. That is the gap: no undo, and no disposable session. The fix has to go in the slot table because it is the one place that knows which file each drive serves.

I'm keeping the existing image(drive) accessor, but all traffic will go through new methods: readTrack, writeTrack and flush. That gives the slot table a single path where a write can be diverted. For a scratch drive, the write lands in a ScratchImage layered over the file. For a history-keeping drive, the old bytes are saved to the ImageHistory before the new ones go down. The other option was to wrap the ImageFile itself, but the history has to be shared between slots that serve the same file. If each slot kept its own history, two drives on one file would log conflicting records.

For that reason histories are stored as shared_ptr. When a slot mounts, sharedHistoryFor looks for another slot whose path is filesystem::equivalent and reuses its history, and that second mount records a Mounted checkpoint. Unmount closes the history only when use_count is 1, meaning this slot is the last holder. Otherwise the remaining drive would find its history closed underneath it. Scratch takes priority over history: a scratch mount never opens a history, since the file never changes. A read-only file gets no history either.

Failures around history should never stop a mount or a write. If the history cannot be opened, the mount still succeeds and MountResult.historyNotice explains why. If a write cannot save the old content, the data is still written, the history is dropped, TrackWriteResult.historyStopped is set, and historyTrouble() holds the reason. Checkpoint and revert return HistoryOutcome with ok, the checkpoint id and the full error text. Revert is refused for protected drives, scratch drives and drives without a history; refusalFor builds that message. writeTrack also has to report not-written when the image was deleted while mounted, rather than pretending the write succeeded.

The settings live in historyChoice and are disabled by default, so existing callers behave exactly as before until setHistorySettings is called. The three-argument mount forwards with scratch false, and the ImageFile overload takes scratch with a default of false, so current call sites still compile. The .cpp still needs the bodies of readTrack, writeTrack, flush, lineWentQuiet, checkpoint, history, revert, keepsHistory, isScratch and served. It also needs unmountAll to go through the same history-closing path as unmount. The drive service and the command layer probably need to move from image() to these methods, and something has to call lineWentQuiet when the serial line goes idle.

Tests should write sequences of tracks mixed with quiet checkpoints, demanded checkpoints, remounts and reverts. After each revert, the file should match byte for byte what it held at that checkpoint. They should also cover the size bound dropping old checkpoints, scratch drives leaving the file untouched after unmount, and two slots on one file sharing a single history that closes only with the last unmount. A crashing-disk harness that cuts power at every point of a write sequence should confirm the history can still be reopened and that every surviving checkpoint reverts correctly.